Checking whether a received-message file is held open by another process currently means walking every process's open descriptors under /proc. This is slow and scales with the number of processes on the machine. We want a cheaper way to get the same answer, with the existing behaviour kept wherever the cheap check can't be used.

Today IsFileInUse opens the file read-write, returns true if that fails, and otherwise stats it and looks for a link to the same device and inode under /proc/<pid>/fd of some other process. That is a walk through every process. On Linux the kernel grants F_SETLEASE with F_WRLCK only while no other descriptor is open on the file, so one fcntl on my own descriptor answers the question. If the lease is granted, I release it, close, and report not in use. EAGAIN or EBUSY mean someone else has the file open, so I report in use. Any other failure may come from not owning the file or from a file system without leases. For those cases I fall back to the existing walk, which I keep under the name IsFileOpenElsewhere. I must capture errno right after the lease call, before the unlock and close can change it, and add cerrno.

The header comment needs updating, and the new function needs declaring there. The existing test should check both paths together, asserting they agree on three cases. These are a fresh unheld file (false), a missing file (true), and a file held by a forked child (true). It should also check the held file after the child exits (false again).